The library sidebar controller has grown into one class that does everything. Search filtering, row selection and opening documents all sit directly on LibraryViewController, next to its view and library handling. That makes it hard to reason about and hard to test piece by piece. The wanted outcome is for those concerns to live in their own focused parts that the pane hands out. Every caller, including the library performance benchmarks, should reach filtering, selection and opening through those parts. The benchmarks must still measure the same user actions: showing, scrolling, typing a search, clicking a row and opening a large folder.

Today the benchmarks drive the sidebar through methods that sit directly on LibraryViewController. BM_ShowLibrary, BM_ScrollLibrary and BM_OpenLargeFolder clear the search with setFilter before they start timing. BM_SearchKeystroke switches the filter between a "before" and an "after" string around its timed region, then clears it at the end. BM_RowClick calls selectFile for a child of the root and times openSelectedFile together with the repaint of the text view. Once the pane is split, these flat methods no longer exist on the controller. The benchmark file stops compiling unless it follows the new shape.

The split gives the pane accessors that return focused helpers. search() handles the filter, selection() handles which file is selected, and opener() opens the selected file. The test support code shows the same pattern: rows() exposes filteredRootFile, and the same file now pulls in headers for the file commands, the pane header and the rows. So in this file I rewrite each call through the right accessor and add includes for the opener, search-and-sort and selection headers. I could keep forwarding methods on the controller so callers don't change, but that would leave the wide surface the split is meant to remove. Calling through the helpers keeps the benchmarks in line with the tests.

The timing boundaries have to stay exactly where they are. The first filter switch in BM_SearchKeystroke stays paused, and only the second, plus its paint, is timed. In BM_RowClick, selection stays outside the timed region and opening stays inside. The final filter reset, and the "rows" counter read from model().rowCount(), are unchanged. Nothing new needs testing here. The check is that the benchmarks build and report comparable numbers, which would show the helpers add no cost to these paths.